When a user types a file number such as "007" for an observatory file or the experiment number, the program turns it into the integer 7. It then opens or names "..._G_7.txt" instead of the user's "..._G_007.txt". The digits should be used exactly as typed, leading zeros kept, and "0" should be accepted. Anything that is not a plain run of digits should still be refused.

Today the boxes whose text becomes part of a file name, such as Text56 for the observatory file and Text27 for the experiment number, go through FileNumberFromText. That function parses the text to an int16_t between 1 and 32767. The parse loses leading zeros, so "007" becomes 7 and the wrong file is named, possibly one holding other records. It also rejects "0", which is a valid file name. I'll add a text-returning check instead of trying to re-pad the integer. The check trims surrounding blanks, requires a non-empty run of 0..9, returns those digits unchanged, and otherwise throws TypeMismatch. This also keeps out signs, commas, exponents, letters and path separators.

Callers need to carry a string rather than an int. Form13::readExperimentNumbers is one such caller. Form10 will get a helper for the Text56 number, and the other places that build names from these boxes probably need a look too. The unit test should cover "007" staying "007", " 12 " trimming to "12", and "0" being accepted. It should show that "", " ", "1,5", "-1", "+7", "1E3", "7a", "7 7", ".." and the separator cases throw TypeMismatch.